The English event names on the picture tiles read long and uneven: "Motion Detection" beside "Someone is tampering", "Humanoid detection", "Smart humanoid detection", "High temperature alarm" and so on. On a small tile these probably do not fit and do not read as one set. I want short, consistent English labels, such as "Motion detected", "Person detected", "Smart: vehicle", "High temp." and "Face covered". Event types whose name stays the same today should keep it, and unknown or malformed types should still read "Unknown event". Chinese and Korean should show every name as before.

Today `setInfoLabel` turns an event type string into a translated name. With the English translator installed, types 1, 2, 8 and 12 all read "Motion Detection", 11 reads "Humanoid detection", 10 reads "Someone is tampering", 22 and 23 are full "temperature alarm" phrases, and so on. Codes 21, 27, 39 and 40 do not set a name; they keep whatever text the label already has, so on a fresh tile the label stays empty. Code 5, the empty string and "x2" fall back to "Unknown event". The names are wordy and mix styles, which is why I want to shorten them.

The source strings are probably the Chinese text, so I plan to change only the English translations and leave the lookup code alone. Editing the source strings instead would break the Chinese and Korean catalogues for no gain. Eliding the label in the widget would keep the long wording and just cut it off. Some names stay as they are: "Call message", "Dryness alarm", "Humidity alarm" and "Unknown event". The new wording runs "Motion detected", "Visitor at door", "Noise detected", "Crying detected", "Tampering", "Person detected", "Dog barking", the "Smart: …" group, "High temp." and "Low temp.", "Face covered", "Prone sleeping" and "No face seen". I still need to check that the English catalogue is rebuilt wherever the tests load it.

The `EventNamesInEnglish` test has to pin every code to its new English name. It also needs the keep-text loop, which sets 11 and then one of 21, 27, 39 or 40, to now expect "Person detected". The first check, that 21 on a new tile leaves the label empty, stays as it is. The Korean part follows and should still find a name for every code, which confirms that only the English catalogue moved.